Minidumps written by the out-of-process crash server list each executable module with a zeroed CodeView record, so nothing in a dump says which build of a binary was loaded. Symbolication tools cannot match a module to its debug symbols without that. Each module should carry its GNU build id, read from the file on disk, and the test suite should confirm it matches what binutils reports.

Today WriteMinidump emits eight zero bytes where each module's CodeView size and RVA belong, so the record is empty. The fix belongs in the writer. For each parsed module it should NUL-terminate the name into a scratch path buffer, since the mapped name isn't terminated. Then it reads the build id with a helper built only on open, pread and close, because writing has to stay async-signal-safe. It writes an aligned record made of the ELF signature 0x4270454C followed by the id bytes, and records the size and RVA in the module entry. Modules whose name doesn't fit the path buffer, or whose file has no build id, keep a zero record. ParseModules has to zero the two new fields. The header comment has to describe the record and the wider list of syscalls.

On the reading side, the test minidump reader should decode the CodeView record at offsets 76 and 80 of the 108-byte module entry. Only when the size exceeds 4 and the signature matches should it turn the remaining bytes into lower-case hex. The test then compares the faulting module's buildId with the hex that `readelf -n` prints after "Build ID: ", read through popen. It also asserts the id isn't empty, so that two empty strings can't pass as a match when the toolchain omits the note or readelf is missing.